The product analysis window lets me open a run, look at the standard curve, kinetic curves and report, and store curves. But nothing in it prints. I need four documents: the standard-curve sheet, the run report, the single-sample report and the kinetic-curve sheet, each to a printer or to PDF. Each should only be offered when it makes sense. The three "比例%" scale boxes should start from the shared print-scale file and be written back however the window closes. The run's head strip should also show the instrument number, with the wavelength beside it.

Today the window shows a run's analysis, but the printing controls do nothing. The run head strip has ten boxes ending in 采样周期 and 工作波长, so the instrument number never appears. Closing is caught in closeEvent. That misses a close by Escape or by the return tab, because those go through QDialog::done rather than a close event. So anything that has to happen on close, such as keeping the scale values, belongs in an override of done.

For the head strip I am reordering the captions to 检验日期, 检验员, 试剂批号, 检测灵敏度, 反应器温度, BET水批号, 标准品批号, 室温, 工作波长, 仪器编号. This shifts the wavelength from box 9 to box 8, and box 9 becomes the instrument number. The existing open-and-analyse test has to follow: "405" now sits in headBox(8), and headBox(9) should read the fixture's instrument number, "12345".

For printing I want one pattern for all four documents. Each gets a button, and a function builds its pages on demand from the current analysis. The existing page-printing helper attaches the printer/PDF menu to the button, so the window does not grow four copies of printer handling. The kinetic sheet gets the extra "打印机没有准备好！" message. Each button stays disabled until its document is meaningful, and that rule lives in one place called after every change that could affect it. The rules: nothing before a run is analysed. After analysis, the run report and kinetic sheet are available. The standard-curve sheet needs mean regression set to "是", and it must also go away when the curve comes from a loaded .std file rather than the run. The sample report needs a sample picked in the sample tab. Because leaving and re-entering that tab rebuilds the list, the choice is lost and the button must turn off again.

The three scale boxes map to lines 0, 1 and 2 of the print-scale file, for the curve, kinetic and report tabs. That mapping is easy to get wrong, so I am naming it with an enum instead of bare indexes. I read the file through the existing PrintScales reader on construction. On close I write back only those three lines and leave the others, since the file is shared with other windows. The spin boxes step by 10.

Other things move with this. The run report page should take its grid by value rather than by pointer, so a page source can outlive the call that built it. Its tests switch from the address to a copy. The window header gains the print enum, the button accessor, a scale-box accessor and a result-table accessor so tests can reach them.

The tests should pin down the enable rules step by step: all four disabled at start. After clicking the run, three enabled and the sample report not. Toggling mean regression down and up should turn the standard sheet off and back on. Picking a sample should enable the sample report and put that sample into the result table. Triggering the PDF entry should actually write a file. Switching tabs away and back should disable the sample report again. After writing and loading a .std file, the standard sheet is off while the report still prints. A separate test seeds the scale file with six lines and checks the three boxes. It then raises the report scale one step, closes with Escape, and checks that only line 2 changed, from 130 to 140. I am also adding an opt-in screenshot test, skipped unless TUBALYX_SCREENSHOT_DIR is set, to produce the README pictures of the report and curve tabs.